Each group read through the seven-tile table stores two per-tile arrays: a tile's place in the table's order, and the same value plus one. The second array holds nothing new. It costs memory in every group and a loop in the constructor, and it can drift out of step with the first. It should go, with ranks and heuristic values left exactly as they are.

Today `Group` holds `place` as int8, with -1 for tiles of no place, and `placeAfter` as uint8 set to `place + 1`. The comment says `placeAfter` is 0 for the blank and for tiles of no place, so the blank must already be -1 in `place`. The one reader I know of is the across-step update in the rank code. It subtracts `weights[group.placeAfter[cellTiles[step.passed[i]]]]` for the three passed cells, so the weight table is indexed with a one-cell shift so that index 0 absorbs the "no place" case. I can compute `group.place[...] + 1` at that point instead. The int8 -1 promotes to int and gives 0, and every real place gives the same index as before, so the arithmetic is unchanged. The extra add is trivial next to a memory load, and dropping the array shrinks each of the six `Group` objects.

In the constructor I drop the loop that fills `placeAfter`. I'll grep for any other use of `placeAfter` before removing the field. The `Group` comment needs rewording so that `place` is documented as -1 for both the blank and tiles of no place, and I'll also make the `PARTITIONS` comment say which table it counts. A test should check that ranks and heuristic estimates on a set of boards are identical, especially moves that cross rows where the passed cells include the blank or tiles outside the group.